Save's success and failure messages are built by free functions that sit beside the file-writing code and take the config path as a plain string. The wording users see is mixed in with the disk logic, and nothing keeps it as a single translatable, testable set. The messages should come from one place that the UI owns, and the save tests should check against that source.

Right now the window's save() asks configFilePath() for a QString and then calls savedMessage(path) or notSavedMessage(path, result). Those functions are declared in document/configfile.h, next to the byte and write logic. I'm moving the wording into a SaveMessages class under ui/, with saved() and notSaved() taking a FilePath. The path now carries system bytes, and HOME may not be UTF-8, so the message should show path.shown() and not a lossy string. Because the strings sit in a class, tr() gives them one translation context. The ConfigFileTest messages cases go away with the old functions. That file now tests the home-folder path cases and the case where the file is swapped for a link after it was found.

This file is the save-failure test. Every assertion on the success text has to call SaveMessages::saved(path()) instead of savedMessage. That covers the driver's last message, the real message box's fourth field, and the test where the server's file is kept. The round-trip test needs the same swap. What the tests pin down does not change. The informational text must equal exactly what the window produced, and the bytes on disk must match the document plus CRLF. I still need to check that these tests include ui/savemessages.h and that path() can be turned into a FilePath.